When a head judge acts for a place on a tablet and the window is then turned upright and narrowed to a phone's size from outside, the window stays wider than the phone. The tablet's acting band holds it wide. The window should narrow to the phone's width.

ActingBand inherits its preferred width from Gtk::Box. On a tablet its line holds the title and the labelled buttons, and that row is wider than a phone. When the window is narrowed, there is one allocation before setPhone swaps in the phone's row. A window is never allocated below its minimum width, so the tablet row's minimum keeps the window wide. The media facts then probably never report the phone width, and the phone layout may never take over. I could try switching layouts before the resize arrives, but the resize comes from outside, so the first allocation cannot be avoided.

Instead I'll override get_preferred_width_vfunc. It calls the Box implementation and then caps the minimum at a new BAND_HOLD_PX constant of 320, the narrowest phone the band lays out for. The natural width stays as the Box reports it, and a minimum already below the cap is left alone. The header needs a protected override. A test should act for both a "tech" and a "plus" station at 1280×800, turn the window to 800×1280, then resize it to 390×844. It should expect both the window allocation and media_.facts().width to reach 390.